The command-line label printing walks the member index in raw sort-code order. When the French sort option is on, labels should come out in the same order as the other directory lists, with accented initials filed under their letter. Otherwise the printed labels follow a different order from the screens and printed lists.

Today printLabels takes the members from DirectoryPrint::inIndexOrder, which reads the index file and the sort codes and yields each member number in index order. That ignores the French sort option that the picker, the search scan and the directory extracts now honour, so labels can disagree with everything else. Rather than teach inIndexOrder about French ordering, I'll have everyone share ListOrder, which already settles the French versus code-order choice. That lets me delete inIndexOrder and its Coded struct from DirectoryPrint. I then switch the loop to ListOrder::everyone(ctx), which yields ListOrder::Person items that still carry a member number, and keep the prepared/hasAddress filter and texteEtiquette unchanged.

Edge cases include index entries whose member number is out of range, which the old loop skipped. I'll need to check that everyone handles them the same way. A test should pin down that, with French order enabled, a member whose name starts with an accented initial lands among its letter. It should also check that members without an address are still left out.